The anisotropic-voxel tests only check axis-aligned boxes, whose faces fall cleanly on voxel boundaries, so they cannot show whether the voxelizer gets arbitrary, non-aligned geometry right when the voxel edges differ per axis. I want coverage of a box rotated about two axes, voxelized on a grid with unequal edges, in both stack mappings. It should cover the depth-buffer mode and the parity mode with one vote and with three votes. Every voxel whose centre is clearly inside or clearly outside the box must come out filled or empty exactly as a CPU point-in-box check predicts, and the grid origin must sit at the box's lowest corner.

The Anisotropic suite is parameterised on the stack mapping ("UpZ" versus "ModesOwn"). Its existing cases use boxes aligned with the axes, so filled regions are exact rectangles. That checks axis bookkeeping, but it cannot catch a per-axis edge that is swapped or mis-scaled when a surface crosses voxel centres at arbitrary positions, because axis-aligned faces land on the same cells either way. A tilted solid makes any mismatch in edge length, origin or axis order show up as voxels on the wrong side of a face.

I build the box on the CPU. R is Rx(15°)·Rz(25°), so no face is parallel to any grid plane. The box has centre (2, 1.5, 1) and half-extents (1.5, 0.8, 0.5). I write its eight corners as OBJ text with nine digits of precision and track the per-axis minimum as floats, because the origin should be the mesh's lower bound. The six quads must wind consistently and cover every face. I index corners by bits (x by bit 0, y by bit 1, z by bit 2), and I choose faces like 1,3,4,2 for -z and 5,6,8,7 for +z so that normals point outward. Parity doesn't care about winding, but a consistent mesh is cheaper than wondering later.

For the reference test, each voxel centre is low + (g + 0.5)·edge. Subtracting the centre and applying R transposed, which is R[row][t] summed over rows, gives local coordinates. The voxel is inside when every |local| is less than half. I skip voxels whose centre lies within a thousandth of a voxel of any face plane, using 1e-3 × 0.1 with 0.1 as the smallest edge. Those voxels are genuinely ambiguous under float rasterisation, and expecting them to match would make the test fragile for no benefit. The threshold is tight, so it only exempts true coincidences, not sloppiness.

I use edges of (0.2, 0.1, 0.15), all distinct, so any axis mix-up shows. I set them after setGrid so they override whatever that helper chooses. I set depthPrecision to Full to remove precision loss as an excuse. I run DepthBuffer, Parity with one vote and Parity with three votes, each in a fresh EngineFixture at size 8. Parity with three votes exercises the multi-direction voting path, which could disagree on tilted faces if a direction's axes were wrong. Because the test is a TEST_P on Anisotropic, both stack mappings run automatically.

The assertions are as follows. The origin equals the float low corner within 1e-6 on each axis. More than 1000 checked voxels are inside, which guards against a run that is trivially empty or mostly skipped. The count of wrong voxels is zero, and a failure reports the mode name, vote count and number checked so it is easy to see which configuration broke. The test relies on the existing helpers filledAt, modeName and setGrid, and on KUBELMAR_REQUIRE_GL.

The test needs <cmath> for cos, sin and abs, and <algorithm> for std::min. I write pi out as a literal rather than relying on M_PI, which is not portable. Nothing outside this test should need to change, unless the voxelizer itself turns out to disagree, in which case the fix belongs there rather than in loosening the tolerance.